Resampling with verbosity 2 or more should report weight tables only for that call. Today the setting lives in a single process-wide value that every call shares. Concurrent or nested zoom calls with different options interfere with each other's reports, and tests must remember to reset the value afterwards.

Right now make_weighttab reads a file-local g_verbosity. zoom_continuous writes that value from options.verbosity through zoom_set_verbosity, and zoom_verbosity reads it back. So the running call's option leaks into a global. Two resamplings on different threads, or one call nested inside another, can report or stay silent according to someone else's options. The VerboseReports test also has to set the value to 2 and then restore it to 0 by hand. I'd rather thread the value through explicitly than make the global thread-local, which would still need the set-and-reset dance. So make_weighttab gains a trailing verbosity parameter defaulting to 0, and every check that read g_verbosity (including the "[%d]+=" fix-up report) now reads that parameter. The setter and getter go away entirely.

With the setter gone, the pass code that builds tables probably needs to forward options.verbosity, and any callers of the setter or getter need a look. The default of 0 keeps other callers quiet. The test should pass 2 directly and still pin the exact report text, for example "    b=1 cen=3 scale=2 [1..5) sc=0.5:  \t0.125 0.375 0.375 0.125 \n".